Rendering or aggregating a grouped report gets much slower as rows grow. Checking whether a row starts a group scans forward through the following rows, so long groups make the work roughly quadratic. A row-local check that answers the same question and gives the same output is wanted.

In render, each row and group level asks FindGroupChange(r, g) == r, and trailers ask the same of r + 1. FindGroupChange rebuilds its column list on every call, then walks forward until it finds a break or runs out of rows. For every row inside a group, that walk goes all the way to the group's end. groupRange and the running aggregate use the same idiom. I'll add isGroupStart(row, level) to DataWindow. It compares only the previous row with this one on the by-columns of every level up to `level`, so an outer break still counts. FindGroupChange will loop over it, keeping its -1 and 0 results.

Edge cases: row 1 is always a start. Bad levels or rows outside 1..RowCount give false. The old == comparison also failed there, since -1 and 0 never equal a valid row. Tests should show band placement and group sums unchanged, including nested groups where only the outer column changes.